The direct-access panel can read a register, but its write button does nothing, and pressing Enter in the data box does nothing either. Users expect both to send the typed value to the typed register, over I2C or SPI. The write should also bring every control on the form into line with the new register contents. A value that does not convert should be reported, and nothing should be sent. A failed write should still refresh the controls. Register and value should be passed through as typed, without extra range checks, so raw access stays raw.

Today bindDirectAccessEvents connects imgRead to ReadClick and RDA_reg's key-up to RDA_regKeyUp, which reads on Enter only while IIC1 is checked. imgWrite has no onClick, and RDA_data has no onKeyUp, so the write half of the panel does nothing. I want a WriteClick that parses both edits with typedInteger, calls WriteRegister and then RefreshControls. I also want an RDA_dataKeyUp that calls WriteClick on Enter.

The order of parsing matters. I read RDA_data before RDA_reg, so when both texts are bad, the conversion error names the data text. That is what "the write data first" means, and the tests pin it: a trailing space in the data is reported even when the register is fine, and with an empty register and "0x" as data, the report is about "0x". A failed conversion raises before WriteRegister, so nothing goes on the wire, no refresh happens, and the history stays empty.

I considered range-checking register and value in WriteClick, as a dialog might. I chose not to, because WriteRegister already keeps the image to its own registers, and a value wider than a byte sends only its low byte. So 0x1FF goes out as 0xFF, and -1 is logged as 0xFFFFFFFF. Registers outside 0x40–0x7E, such as 0x3F, 0x7F, 0x1FF or -1, still go on the wire but leave the image untouched. A short comment explains why the check is missing. Unlike reading, writing over SPI is allowed, so the data key-up has no IIC1 condition, and both Enter and keypad Enter count.

RefreshControls runs without condition after WriteRegister. That covers a silent board fault, where the communication error box appears but cPBIS still follows the image, and a missing library, where nothing is written or logged but the refresh still happens. The refresh has side effects worth pinning. Writing 0xFF to 0x40 moves HPLTrack to 63, and its handler clears bit 7 and writes 0x7F. Checking cHMUL then writes 0x7F again, so there are three writes on the wire and three history lines. Register 0x46 holds only combo boxes, which are set without handlers, so a write there is a single packet.

For key repeat, I rely on onKeyUp firing only on a non-repeat release. Holding Enter with repeated press and release pairs must send nothing until the final real release, and then exactly one write. I should confirm that the Edit wrapper filters auto-repeat; the test will show it. In SPI mode, both Enter and a click should produce SPI packets for 0x46 with data 0x22 and then 0x23.

The tests go in the DirectAccess fixture and cover these points: the refresh cascade, pass-through numbers with the image unchanged outside its range, conversion order and no refresh on error, refresh after a fault, behaviour without a board, and Enter handling in both modes. Elsewhere, the form also gains bindScriptEvents and setPowerSequenceButtons, and the layout tests run inside a temporary folder holding power_on.csv and power_off.csv so their buttons keep their designed state. That is separate from this work, but it shares the build.